The browser cleaner removes items by path with nothing anchoring it to the browser folder the rule named. A link in that folder's path, or another volume mounted inside it, could make a clean delete outside the intended place. Cleaning should stay inside each rule's folder as it stands when the clean starts.

Today removeItem in BrowserCleaner takes only the category, the item and the freed counter, and removes by path. Nothing ties that removal to the folder the rule named. If a component of that path is swapped for a link, or another volume is mounted below it, the removal can land elsewhere. The junk cleaner next door is moving the same way: it is replacing its path-comparison RuleBoundary with PinnedRoot objects, so the browser side should match. I want doClean to build the pinned roots once through a new pinnedRoots() and pass them into removeItem. Then every item is removed relative to a root opened at the start, not one re-resolved for each item.

Declaring PinnedRoot only by name in the header keeps the include in the source file. Edge cases: a root that is refused, because it leads out of its base, must only log and cause no removal. An item under no open root should fail rather than fall back to a plain path removal. Scanning separately skips mount points. Tests should cover a link swapped into a profile path, and a mount inside a cache folder, and check that nothing outside is touched.